Recipients whose number is not a valid telephone number are currently written as ordinary waiting rows, so they can be handed to a device. They should be stored as failed, with the reason shown as "号码无效" (invalid number), and never sent. A corrected number should become sendable again.

Today the FailCause enum in the message codes header has only NoCause and OptedOut. That is the whole vocabulary NUM_INFO.Fail_Cause has for a number that failed without the device being at fault. The recipient list and the store now check each number against PhoneNumber::entry. When a waiting number is not valid, it is written failed instead of being passed on, so the store needs a cause code that says this. I'm adding InvalidNumber = 2 next to OptedOut rather than reusing OptedOut. Reusing it would mix up the do-not-send list with bad input, and the UI could not show "号码无效". NoCause and OptedOut keep their values 0 and 1, because they are probably already stored in existing databases.

Other parts have to follow. Recipient rows now carry a failCause. RecipientList::takeNumber sets InvalidNumber for invalid rows and clears it when a number is corrected. insertRecipients writes the code. The status text for failed numbers probably needs a look so it maps the new value. A test should show that an invalid waiting number is stored failed with cause 2, and that a corrected one returns to NoCause.